The saved sub-domain password is sealed under a per-user key by code that only the password file uses. Registry settings that hold secrets now need the same sealing under the same key, so that logic should be shared. Files the publish window already saved, sealed or in clear, must still read.

Right now the password unit does all the sealing itself. It starts libsodium, makes or reads the user's key through `userKey(create)` in the user's own data (found through `savedPasswordKeyFile()`), and writes a secretbox under the "VELD-BOX-1:" mark followed by base64 of nonce and box. The header exposes the key location only for this one use. The registry reader now needs to seal and open secrets too. Copying the sodium code there would give two formats and perhaps two keys, so I am moving sealing, opening and the key location into one shared settings module. That drops `savedPasswordKeyFile()` from this header. The header comment will point to the shared module and keep the promise that files with the password in clear between double quotes are still read and rewritten sealed.

The shared format probably has to keep the same mark and layout, or files already sealed by this unit will stop opening. The existing tamper case "not base64" still writes that mark. The tests must move from `savedPasswordKeyFile()` to the shared key file. They should still pin these things down: mode 0600 on both the password file and the key, the key living outside `Install_Root`, no clear password in the file, and clean refusal after the key is deleted or replaced with bytes that are not a key. Any other caller of `savedPasswordKeyFile()` still needs a look.